When exporting a large document to PDF fails, for example because the disk fills up, the failure warning can appear while the export's progress dialog is still on screen. The user should see the warning only after the progress has gone away, so the two don't overlap.

My guess is that the export flow raises its warning from inside the scope that still owns the progress dialog. That would put the message box on top of a progress bar that no longer means anything. I still need to look at how the PDF export path creates and tears down its progress dialog. The fix is to let the dialog close first, and only then report the failure. I want that order fixed by a test before I touch the flow.

For a real write failure I mount a tmpfs with size=64k in a temporary directory. If that mount isn't allowed, the test skips, since not every run has the rights for it. I fill the document with a repeated line until it reaches at least 1 << 20 bytes. That is far more than the mount can hold, and probably large enough for export to show progress at all. The messages.onWarn hook counts the visible QProgressDialog children of the form at the moment the warning fires. The counter starts at -1, so a warning that never arrives can't pass as zero dialogs. The test answers the file dialog with x.pdf inside the mount, triggers menExportPdf, and unmounts. It then checks for exactly one warning and zero visible progress dialogs.